The phone simulator's tests and the link's test bench each carry their own raw-terminal helper and their own way of launching vantel-phonesim, with different file names and link names. Fixes to reading, writing or hang-up detection land in one copy and not the other. The two should share one bench: one terminal type that covers both a new pseudo-terminal and an existing device, and one way to run the simulator and read its files. The session vectors should also be able to say "some octets of any value, then exactly these", so the garbage-before-every-answer case can live with the other dialogues.

Right now the phonesim test file defines its own Port class and its own Sim class. Port opens a device raw and non-blocking, optionally flushes it, and offers Write, ReadUntil, ReadFor, ReadOctets, a Command helper and a hungUp flag. Sim builds --link, --transcript, --sent and --deleted arguments into a temporary folder, starts PHONESIM_BINARY, waits for the "ready <link>" line, opens the link, and reads the transcript. Meanwhile the link harness has a Pty class for the master side of a pseudo-terminal and a PhoneSim class that runs the same binary with sent.txt and deleted.txt. So there are two terminal classes with slightly different read loops and two launchers that disagree about file names.

I want to fold both into the harness. It gets a single Tty with two constructors: one opens a new pseudo-terminal master and records slavePath, the other opens a device path with an optional flush. Both are made raw. Its write waits on POLLOUT when the write hits EAGAIN instead of giving up, and readUntil drains everything available on each wakeup before it checks POLLHUP or POLLERR, so octets that arrive right before a hang-up are kept. read and readFor are thin wrappers around readUntil, so the link test's Script keeps calling read and now uses the public fd. PhoneSim then exposes path, lines, a public ready flag and the QProcess, links the phone as com7, and names its files transcript, sent and deleted. The link tests need to use lines("sent") in place of the old sent(). I still need to check that the PhoneSim constructor actually passes those names, and that the VANTEL_PHONESIM define reaches this test target, because BadOptionsAreRefused will start using it.

In the phonesim test, Sim shrinks to a temporary folder, a PhoneSim and a Tty on com7, with ok() in place of Start(). Command and Transcript become free functions. I considered keeping Command as a member of Tty, but the AT final-result pattern belongs to the phone tests and not to a raw terminal, so it stays local. Transcript keeps its two-second patience, but counts up to 201 pauses of 10 ms rather than keeping a clock. For BadOptionsAreRefused I write each argument line out in full. That is plainer than the strcmp trick that prefixed "--link x".

GarbageComesBeforeEveryAnswer goes away as a hand-written test. In its place, a session line of the form "<? N" followed by octets means "read N octets of any value, then these exact octets". The reader waits for N plus the expected length, checks the total size, and compares only the part after the first N octets. The dialogue itself then belongs in the sessions data file, which I need to update so the case is still covered. I also put the sent and deleted expectations into a two-slot array indexed by whether the key is "deleted".

Several edge cases need care. In the reconnect test, the first reopen must not flush, so that the check that nothing is waiting really proves the earlier answer went to the closed port. That is why i > 0 still picks the flush and the 300 ms pause now comes before the loop. Writing an empty array in the garbage rounds must do nothing, and the write loop handles that. LinkGoesWithThePhone now only checks that com7 is no longer a symlink, which covers what the old exists-or-symlink test meant for a symlinked link.

The tests should pin down a few things. Sessions answer octet for octet, including the any-octets prefix with an exact total count. Answers come in pieces no larger than the piece size and all of them land in the transcript. The link hangs up after --vanish-after and sets hungUp. And the phone survives clients coming, going and sending junk.